The client's keep-alive PINGs follow the configured interval even when the peer announces a shorter idle time-out, so a connection can be closed as idle despite keep-alive being on. Keep-alive should instead begin once the handshake is confirmed and send PINGs comfortably within whichever idle time-out is actually in force.

Today `start` calls `ngtcp2_conn_set_keep_alive_timeout` right after creating the connection, using the configured `keep_alive_interval`. The peer's transport parameters are not known at that point. The effective idle time-out is the shorter of both sides' `max_idle_timeout` values, where 0 means none. If the peer's value is below our interval, the connection idles out between PINGs. So I store the configured interval and our own `max_idle_timeout` on the core during `start`, and set the keep-alive later, in `on_handshake_confirmed`. By then `ngtcp2_conn_get_remote_transport_params` has the peer's value.

There I compute the effective idle time-out: our value, replaced by the peer's when the peer's is non-zero and either ours is 0 or the peer's is smaller. I cap the interval at a third of that time-out, with a floor of one millisecond so a tiny time-out cannot produce a zero interval. I use a third rather than half to leave room for a lost PING and its retransmission. If both sides have no time-out, the configured interval applies unchanged. A zero keep-alive still disables PINGs.

A test should connect to a peer whose idle time-out is shorter than the keep-alive interval, leave the connection silent past that time-out, and check that it survives.